The add-on Manager window forgets a lot between one command and the next. Activating, deactivating, binding, unbinding, dissolving, editing or creating packages changes the add-on database, but the database file is only written after a download. The offered packages' install status goes stale, and a failed save is never reported. Unbind does not even redraw the list. Every command, and every click on a column header, loses the user's selection. The "install existing files" box does not take effect. Standard packages can be opened for renaming. Every change should be saved and reflected at once, with the selection kept.

Right now ManagerWindow funnels most commands through longJob. It disables painting on the list, runs the job off the UI thread with a "working..." caption from tr() rather than the language table, and then calls refresh(). The model's commands end in refill(), so the rows are rebuilt but nothing else is brought up to date. Only download() does the full sequence: findAddonFolders, derive, refreshInstallStatus, DatabaseFile::save, and a message when the save fails. unbind is called bare, with no refresh. bindTo and newPackage refresh but never save. editPackage's and newPackage's callbacks call the model directly on the UI thread. A header click sorts and calls m_list->reload(), so the highlighted rows change meaning under the user.

The cause is that "the database changed" has no single owner. I want the model to own it: a private changed() step that refreshes install status, saves to the database file, records a save problem instead of throwing it away, and refills. For that the model needs the file path, so ManagerModel takes a databaseFile, with an empty default meaning "save nothing" so existing tests keep working. ManagerWindow passes m_place.databaseFile. download() then shrinks to a model call, downloaded(), which does findAddonFolders and derive and then changed(). The DatabaseFile include can leave the window.

On the window side, longJob becomes command(). It captures the selection as keys before the job, runs it, refreshes, and then shows any problem from takeSaveProblem() in a warning. Every mutating path goes through it, including unbind, bindTo from the bind menu, and the edit and new package dialogs. Those dialogs need the PackageNameCheck result back, so the lambda writes into a local by reference. Because newPackage's command already refreshes, its trailing refresh() goes. I considered keeping raw row indexes across the refill, but a refill can reorder or drop rows, so indexes would select the wrong things. A key made of the FileNode pointer, the package name (for package rows without a node), or the offered index survives that. refresh(selection) then reselects by rowsOf(). I drop the setUpdatesEnabled guard. I still need to check that runOffTheUiThread keeps the list from being repainted against half-rebuilt rows while the job runs.

Sorting has to survive a refill too, or a command would snap the list back to database order. The model keeps the sort column of the view shown, resets it when the view changes, and re-sorts at the end of show(). The header handler then keeps the selection the same way: keys, sort, refresh(kept).

Smaller fixes ride along. The install-existing checkbox writes to m_database.offered().installExistingFiles when toggled. Elsewhere the controller seeds that flag from the settings at start-up, probably so the two agree. editPackage uses firstEditablePackage, which asks selectedPackages with standard packages excluded, since those keep their names. The working caption moves to a language string so it is translated with the rest.

Edge cases: a key whose row vanished, for example after uninstall, simply selects nothing. A package renamed by the edit loses its selection, because the key is the name. keysOf ignores out-of-range rows. A save failure is reported once and then cleared. Tests at the model level should pin down a few things. A command with a databaseFile writes the file, and with an empty one writes nothing. An unwritable path yields a non-empty takeSaveProblem exactly once. keysOf/rowsOf round-trip across a refill and a re-sort. The sort column persists across commands but resets on a view switch. firstEditablePackage skips standard packages.